Message ids and MIME boundaries currently come from a generator seeded by the clock. Two processes started in the same millisecond can therefore produce identical ids and boundaries, and servers drop a message whose id they have already seen. Ids and boundaries need to differ across processes, while the header keeps the existing pseudo-random functions available.

At present, MakeMessageId and MakeBoundary both call RandomizeFromClock and then draw letters with RandomBelow. Their output is therefore fixed by the UTC time of day in milliseconds. The issued set stops repeats inside one run, but nothing separates two processes that start at the same moment: they seed identically and produce identical ids. Reseeding from the clock also disturbs anyone who set a seed with SetRandomSeed to get a repeatable sequence.

I'll add a helper that draws letters from getrandom. It uses rejection so each letter in the alphabet of 20 or 25 is equally likely. If getrandom returns fewer than four bytes, it falls back to the clock generator with its seed XORed with a multiple of getpid. The header comments need to say that ids and boundaries no longer use the seeded generator, and that the generator stays for repeatable sequences.

Tests should check the id format (8 letters, a..t) and the boundary format (12 letters, a..y). They should also check that no id repeats within a run, and that two processes started together get different ids.